When I start editing a route on the chart, the route grid next to it stays blank instead of listing the route's points. The grid should show the route being edited as soon as editing begins, so I can see and change its points while working on the chart.

Today `RouteEditTail` sets the edit route on the main viewer and invalidates the viewers. It then builds an empty `TNavChange None` and hands that to `FFrameRoutes->NavEnvEvent`. The routes frame decides what to do by the kind of change it receives, and probably reads the route from the change itself: its case 16 looks at `Change.Route`. An empty change carries no kind and no route, so the frame most likely does nothing useful with it, and the grid never binds to the edited route.

I could have the main form call `SetRoute` on the frame directly. I would rather forward the real event, though. That keeps the frame's own event handling as the single path that decides what the grid shows. So `RouteEditTail` takes the `TNavChange&` it was triggered by, and both call sites pass `Event` along: the case that edits the route flags and case 17 with a null route. The declaration in the header has to change to match.

I still need to check how the frame handles the kind of event that case 17 delivers, so that ending the edit clears the grid and does not bind a stale route. A test should open an edit through the environment event and check that the grid then lists that route's rows.